When the doctor quits after the exit dialog warns that an unsent prescription draft will be lost, the draft is still kept for recovery and may be offered again later. A confirmed exit after that warning should give the draft up for good. Cancelling, or exiting with no warning, should keep it.

Today CloseFlow only asks its draft source whether a draft exists and passes that answer to askExit so the dialog can warn. Nothing comes back from the flow once the doctor accepts the warning, so draft recovery has no way to learn that the loss was deliberate. I want a callback beside setDraftSource, stored as m_draftDiscarded. run() saves the warned flag and calls the callback only when a warning was shown and the answer was exit. Because it is an optional std::function, CloseFlow stays free of any dependency on the recovery code, and the wiring in main can point it at draftRecovery().forget(). Sign-out gets a matching confirmed hook for the same reason.

Edge cases: no draft source set, no discard callback set, a cancelled exit, and the exit-confirm setting being off. In that last case no dialog is shown, so nothing is forgotten. The test should cover three cases: no draft, draft with exit confirmed, and draft with exit cancelled. For each it should check the warning flag, the number of discards, and the number of exits.